Layers are tied to the main widget: each one keeps a pointer to `MainView` and reaches into it to get repainted. That makes layer and document code depend on the whole widget class, so it cannot be built, reused or tested without it. A layer only needs to ask whatever shows it to repaint a picture rectangle. It should know about that and nothing more. The widget stays the usual thing that shows layers. The existing behaviour must not change: adding a layer attaches it, and removing the layer or the document detaches it.

Today `Layer` has a `MainView* view` member. `MainView::addLayer` points it at the widget, and removing the layer or the document sets it back to null. Layer code that wants a repaint goes through that pointer to the widget. Because of this, the layer header forward-declares `MainView`, and every user of a layer is coupled to a `QWidget` subclass with zoom, offset, tools and key handling. None of that matters to a layer. What a layer needs is one operation: repaint this picture rectangle, where a null rectangle means everything.

I plan to introduce a small abstract `Canvas` with a virtual `updateImageRect`. `MainView` will inherit it next to `QWidget` and mark its existing `updateImageRect` as an override. `Layer` will then hold a `Canvas* canvas` and gain a `repaint(rect)` helper that forwards to the canvas when there is one. I am renaming the member rather than keeping the name `view` with the new type. The old name would suggest a widget that is no longer promised, and the rename makes the compiler flag every use that needs a look. I considered a Qt signal on the layer instead. But `Layer` is a `QObject` owned by the document, and a signal would need connecting and disconnecting in `addLayer` and `removeLayer`. A plain interface pointer fits the current attach and detach points exactly.

The tests are the awkward part. Both the view tests and the tool tests define a local helper `struct Canvas` that builds a document and a sized `MainView`. Once `mainview.h` includes the new `canvas.h`, that helper collides with the real class. I will rename the helper to `TestCanvas` in both test files. Putting it in a namespace would also avoid the clash, but every test would still read as if it used the real class. A distinct name is clearer, and it only touches declarations.

The assertions need some care. `QCOMPARE` wants both arguments to have the same type, and `layer->canvas` is now `Canvas*` while `&c.view` is `MainView*`. So I will write `static_cast<Canvas*>(&c.view)`. This matters beyond satisfying the template. `MainView` derives from `QWidget` first, so its `Canvas` subobject probably does not sit at the same address as the widget. Casting the view pointer up adjusts the address properly. Comparing raw addresses some other way could give false results. The null checks simply become `!layer->canvas`.

The edge cases to keep covered are the ones the tests already name. When a document is shown, all four of its layers point at the view, and the mask is current. After `setDocument(nullptr)`, every layer lets go. `removeLayer(nullptr)` is a no-op that leaves five layers. Removing an extra layer clears its canvas. Removing the current mask clears both its canvas and `currentLayer`, so mouse input no longer reaches the tool. The document test should keep asserting that a freshly made document's layers have no canvas. The tool tests need only the rename.

Beyond the tests, I still need to check every place that reads `layer->view` and move it to `repaint` or `canvas`. I also need to confirm that the layer header now forward-declares `Canvas` instead of `MainView`. The repaint behaviour is already pinned by `updateImageRectRepaintsTheMappedArea` on the widget side. With the override in place, that test exercises the same code through the new interface.